Several source files do not match the project's automatic formatter. Some calls are wrapped more narrowly than the configured column limit needs, and trailing comments are misaligned. Reformat them so they are consistent, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In submittalCoverPages, the two push_back calls for the "Totale" and "NotaIEER" texts break their rectangle argument across lines even though it fits on one line at the formatter's column limit. The same drift shows up elsewhere: call arguments in the schedule totals and rating code are wrapped early or late, and a trailing comment beside kNumberWidth is out of line with the one under it. These files were probably edited by hand after the last formatter run, so their layout no longer matches what the formatter produces.

I'm running the formatter over the affected files instead of hand-adjusting single spots, so the result matches exactly what a format check expects. This only moves whitespace and line breaks. Every argument, constant and string key such as "units_and_machines" or "NotaIEER" stays the same, so output doesn't change. There's no new behaviour for a test to cover. It's enough that the existing tests still pass and that the formatter reports no further changes on these files.